In the block pool, when a drawing's objects come and go in bulk, such as moving everything and then undoing it, the pool hands each chunk back to the system once it empties and keeps only one. The next move then faults in fresh pages for memory it had just given away, and repeated move/undo rounds keep paying that cost. The pool should reuse chunks it has just emptied. Memory should still stay bounded relative to what is live, and closing a drawing should still return almost everything to the system.

Today the pool keeps one chunk with no block in use, the one `Pool::emptied` points to, and also counts the chunk taken ahead as that kept chunk. Every other chunk that empties goes back through `FreeChunk`. With a drawing of ten chunks live and a selection spanning six, undoing a move frees about five of those six. The following move asks the system for them again, and their pages have to be faulted in from scratch. That bulk-edit pattern is exactly where the pool should shine, and it is where it wastes the most work.

I want emptied chunks kept on an idle list. The chunk emptied most recently should be taken first, since its pages are the likeliest to still be in cache. `NewBlock` should draw from that list before calling `NewChunk`. Keeping everything would let one spike pin memory forever, and keeping a fixed count would not scale with drawing size. So the bound should follow the live set: idle chunks, counting the one taken ahead, may number no more than the chunks in use, and never fewer than one. That caps what the pool holds at roughly twice what is live. When the bound is exceeded, the chunk emptied longest ago goes back first, so I also need a pointer to the oldest idle chunk and a count of idle chunks. `pool.chunks` keeps counting idle chunks, so in-use is `chunks` minus `idleChunks`. Two edge cases need care. Taking the only idle chunk must clear `idleOldest`. The trim loop must step `idleOldest` back to the previous chunk as it unlinks, and it must not run while the idle count is zero. The header comment describing the policy needs rewriting to match.

The tests use 496-byte slots, packing each block less one slot for its head, so a helper can fill a whole number of chunks predictably. The first test fills a ten-chunk "drawing" and then a six-chunk "moved" set, then empties and refills the moved set three times. `BytesHeld` must stay exactly equal to its value after the first fill, which proves reuse with no new mappings. The reuse test ends by emptying everything and checking that one chunk at most remains.

The second test pins the bound. It fills four chunks, then twelve, and checks that at least sixteen chunks' worth is held. After the twelve go back, the held bytes must drop below twelve chunks and stay within a computed bound. That bound rounds the blocks in use up to chunks, adds one chunk for a live set straddling a chunk's end, and doubles the total. The test then empties the live chunks one at a time, last first, and checks the bound at each step, so idle chunks are shown to go back as the live set shrinks. At the end, one chunk at most may remain.

I rely on `BlocksHeld` counting blocks in use, and probably need to confirm that against the implementation. I should also confirm that the chunk taken ahead is counted as I assume, so that the exact equality in the reuse test holds once the warm-ahead path kicks in.